The song arena wastes memory or churns through blocks because its block sizes rest on guesses. The first block is sized from the input size times a fixed records-per-byte ratio, with a 16 KiB floor. Later blocks are an eighth of what has been carved so far. When a song's real ratio differs from the guess, a large block is left mostly empty or many small ones are made. Small songs, and streams of unknown size such as pipes, always pay for the floor. Block sizes should follow the song actually being read, so the last block ends close to the song's real size.

Today the handle code picks the first block itself: it multiplies the learned input size by kRecordBytesPerInputByte and passes the result to InitSongArena, which raises it to at least kMinBlockBytes. After that, ArenaAllocate sizes each new block as carvedBytes / 8, again with that floor, and gives any request over a quarter of the block a block of its own. Two things go wrong. The fixed ratio is only a typical figure, so the first block can overshoot badly. The eighth-of-carved growth also ignores how much input remains. The arena cannot do better on its own, because it never sees the reader's position or the input size.

So I want the reader to decide the size of the next block and the arena to simply use it. The arena gets a nextBlockBytes field and drops firstBlockBytes and the floor. In Allocate, when ArenaHasRoom says the request will not fit, I set nextBlockBytes from NextArenaBlockBytes. That function scales carvedBytes per byte of ReaderOffset to the input still unread and asks for three quarters of it, so successive blocks close in on the end rather than overshooting. I do the arithmetic in double to avoid overflow on large inputs. The result is clamped between 512 bytes and 64 MiB.

The edge cases go to a fallback of carvedBytes / 2. That covers nothing carved yet, offset zero, an unknown input size (as from a pipe), and an offset at or past inputSize. On the very first allocation, where carvedBytes is 0, the fallback gives 0, so the minimum of 512 applies. The arena rounds nextBlockBytes down to its alignment. With blocks now possibly small, a request gets a block of its own once it exceeds half the block rather than a quarter. ReadHandle no longer computes an estimate, and the comment beside LearnInputSize should now say the blocks are sized from the input size.

While in this file I am also folding the zeroed and unzeroed array entry points into one exported NewArrayOtherwise that takes the zeroed flag. NewArray stays as the zeroing wrapper. Every caller of NewArrayUninitialised and the header still need a look. A test should pin down that a song loads from a pipe, where the size is unknown, and matches the reference loaded from memory, both through LoadFileStruct and through ORLIX_OpenStream.